The blur reference test that runs rows ending on each block arrangement only feeds Direct3D 32-bit pictures whose opaque pixels have a top byte of 0xFF. A way of deciding which pixels count that looks at only part of that byte, such as its high bit, would still pass. That leaves the vector blur paths unguarded as they move to cheaper tests of the alpha. I want this test to use opaque pixels whose alpha has just one bit set, any one of the eight, so that every bit of the top byte has to be honoured.

Today the picture builder in PixelFxReference gives Direct3D (lpDTCon) pictures clear pixels as bits & 0xFFFFFF, with colour bits kept and the top byte zero. Opaque pixels are bits | 0xFF000000. Because every opaque pixel has all eight top bits set, a count that tests only the top bit, or any subset of the byte, gives the same answer as a full test. The AVX-512 ChannelWords is about to stop zeroing transparent pixels for the count-unless-clear case. It will decide which pixels count by testing the high words against 0xFF00 and leave the others to the planes' masked adds, so I want the reference test to catch a mask that is narrower than the whole byte.

I'll add a fixture flag, anyAlpha, that defaults to false so other tests keep their pictures. When it is set, the top byte of an opaque pixel becomes a single bit chosen from the random bits' own top byte modulo 8. A random non-zero byte would usually have several bits set and would rarely expose a test that misses one of them. A single bit, spread across all eight positions, makes each one matter. The colour bits are still taken from bits & 0xFFFFFF. For 32-bit screens NearTop is 0x00FEFEFE, so bright pictures leave the top byte alone. The colour-key adjustment applies only when lpDTCon is null, so DirectDraw pictures are unchanged.

I'll set the flag only in BlurOfRowsEndingOnEachBlockArrangement, which already covers every window width, way of dividing the sums, and block arrangement, and mention it in that test's comment. That test should pin down two things. Opaque pixels with any lone alpha bit must count. Transparent pixels, whose colour bits are now non-zero and no longer zeroed by ChannelWords, must stay out of the sums. I should check that the scalar reference decides opacity from the whole top byte being non-zero and not from 0xFF, or it will disagree.